The web page tests check the timetable and substitution pages in two different ways. Two tests spell out whole pages as long raw text, while the six-day timetable test and the empty-day substitution test only look at a few lines picked by index. Because of that, a stray or missing line anywhere else in those two pages goes unnoticed. Every page test should compare the complete page, including the Saturday column, the blank-message case and the empty day. The expectations should also be short enough that a reader can see what differs from one case to the next.

Today the first timetable test and the first substitution test each hold a full expected page as a raw string, about seventy and forty lines long. The six-day test reads the file back as lines and checks lines.mid(9, 3), lines 18 to 20 and lines.mid(36, 3). The empty-day substitution test checks lines.mid(11, 3) and everything from line 19 on. Any line outside those windows can change without a failure. The index arithmetic is also brittle, because an extra blank paragraph earlier in the page shifts every index.

The obvious fix would be to paste two more raw pages. I would rather not, because the pages are mostly the same boilerplate. Each has the same head, tables built from identical rows, and the same {F} face prefix on every cell. Four near-copies would hide the few lines that actually differ, such as the Saturday column, one blank paragraph fewer before the table, or no message paragraph. So I will build the expected text from small helpers local to this test file. They cover the head, the closing tags, a table row of cells, a class cell, a class's week with its two periods, a substitution entry, and the substitution page down to its header row with a chosen number of blank paragraphs before the table.

These helpers must stay plain text builders that mirror the page layout literally. They should not re-derive anything from the model. Otherwise the test would only repeat the production logic and prove nothing. I will still pass the result through the fixture's page(), which replaces {F} and turns "\n" into "\r\n" before encoding. That way every byte is still pinned, line endings and code page included.

The expectations need care at the edges. A week lists the day names only as far as the number of cells given. Six cells therefore produce the Samstag header, and for class 5a the second period ends with "D" from the Saturday lesson added in that test. A message of only spaces produces two blank paragraphs before the table and no text paragraph. The substitution page has three blank paragraphs before its table when messages are present and two when they are not. With no messages and no rows, the page is just the header row, then "</table>" and two blank paragraphs. An entry with an empty note still ends in "<font size=\"1\"> " with a trailing space, and the second 5b cell must keep it.

Setting up the data changes as well. The lesson() and substitution() helpers in the shared fixture are probably used only here, though that needs a check. I will replace them with two tables in this fixture's SetUp, writing gTimetable and the gSubstRows columns directly. Each substitution row's first column is always 1 and is now written out. The values have to match the old argument order exactly: period, subject, class, substitute become columns 1 to 4. The fixture then offers the face tag as a named constant, so the Saturday weekday test and the publishing-window tests can use it instead of repeating the literal. The fixture's header comment should stop mentioning lessons.

The tests should pin down several things. The ordinary timetable page, with its message paragraph between blanks, must match in full. The six-day page must have the Saturday column in both classes and no message paragraph. The substitution page must show each class's rows joined in their period cells, followed by the two trimmed messages. The empty day must keep only the header row and two trailing blank paragraphs. The date and escaping tests stay as they are, apart from using the shared face constant.